JPEG loading falls short in two ways. CMYK pictures do not load as RGB pictures. The check that refuses a picture larger than its data could describe also applies to arithmetic-coded files, which can be far smaller, so valid files are probably refused. Both kinds should load, and the documented contract should say so.

LoadFromStream reads the rest of the stream as one JPEG image. It raises EJPEG with libjpeg's message for any error or warning, for more than 100 progressive scans, for a picture too large, or for a picture larger than its data could describe. It checks SizeFits before decoding. The contract says nothing about four-component pictures. The size-against-data bound is probably based on the fewest bits a Huffman-coded block can take. Arithmetic coding can go below that, so the bound should apply only when the file is Huffman-coded.

For CMYK, libjpeg probably will not convert to RGB itself, so I have to read CMYK and convert each row. Files with an Adobe marker store the values inverted. The test encoder writes CMYK with that marker because libjpeg's defaults turn it on for CMYK, unless Adjust turns it off. Tests should decode CMYK both with and without the marker and check the RGB pixels. They should also check that an arithmetic-coded picture with little data loads, while a truncated Huffman one is still refused.